The transport report orders its groups wrongly whenever one element is identified by more than one key, such as a carrier, vehicle or waybill. If a group's first key repeats an earlier group's but its second key differs, the group is pulled up next to that earlier group. It should instead appear where its own first row stands. Without this, the report's elements come out in the wrong order.

Today the report passes the flat `kGroups` list to `groupedRowsSql`. That function adds one `min(rowid) over (partition by …)` sort term per key, each term partitioning by the keys so far. For an element keyed on two columns, the first of those terms orders its groups by the first row of the first key alone. So a second carrier pair sharing the first key with an earlier pair sorts beside that earlier pair, not where it first occurs. `groupedRowsSql` is becoming level-based, taking a list of key lists, outermost first, and emitting one sort term per level. That fixes the ordering, and this caller has to hand it levels.

I could write the nested list out by hand, but `kLevelOfKey` already maps each of the `kKeyCount` keys to its element. I want a small helper that builds `kLevelCount` levels and pushes each key of `kGroups` into its level, so the grouping can't drift from that table. By `kLevelOfKey` every level gets at least one key, and the shared code skips empty levels anyway. The file needs `<vector>`.

A test should interleave rows where two carriers (or vehicles) share a first key but differ in the second, with another carrier's rows between them. It should pin down that each pair comes in the order of its own first row.